When the sound server never answers, the sound device is still opening when the user closes the window, and the application hangs on exit instead of quitting. Closing should always end the process promptly, even if audio never came up.

Today RunProgram returns whatever QApplication::exec() gives, and normal teardown follows. If the sound output's opener is still stuck inside the audio library, because a sound server never replied, that teardown waits on it. SDL's startup is blocked along with the opener, so shutting down SDL's parts waits for it forever. I also can't tear down the library's state while the opener is still inside it. When exec returns there is nothing left to save, so the sensible exit is to skip the destructors.

I'll keep exec's status. If sound.Output().StillOpening() reports the opener is still in progress, I'll flush stdio with std::fflush(nullptr) so pending output isn't lost, then call std::_Exit(status). I use _Exit rather than exit because exit still runs atexit handlers and static destructors, and those could reach the same stuck teardown. I also prefer it to detaching or timing out the opener thread, since the library's state can't safely be released under a call that is still running. When the opener has finished, the normal return path stays as it is. A test should pin that closing with a never-answering server returns the exec status without hanging.